When adding a new name to SynchronisationTable would push its name storage or entry count past what an Index can hold, the failure comes too late. The table may be left with a half-made entry. A failed add should leave the table exactly as it was.

In findEntry, the add path calls entries_.emplace_back() first and only then runs the limit checks. The checkedIndex call on names_.size() against kNone - name.size() comes after the new entry exists. So does the one on entries_.size() against kNone, which runs after names_ has already been extended. If either check fails (probably by throwing), entries_ keeps an entry whose offset, length or slot never got set, and names_ may hold text that nothing points to. Later lookups and the ordered output would then see that junk. The subtraction kNone - name.size() also reads oddly, and it would wrap if a name were ever longer than kNone.

I will run both checks before touching any member: names_.size() + name.size() and entries_.size() + 1, each against kNone. The assignments then become plain casts. Moving the existing calls earlier keeps the current limits and avoids a rollback path. The slot still stores the count after emplace_back, as it does now. The tests should cover many distinct names across several index growths, then store to each key again. Every key must still resolve to its own branch, in first-stored order.